The VST3 host test that loads the built TilvarOspen.vst3 checks the factory, the classes, parameters, units, programs, state, bus layouts and one run of processing. It never exercises the bypass parameter that the wrapper exposes. A host can switch that bypass on and off during playback as a parameter change sent along with a block. Nothing verifies that the input passes through untouched while bypassed, or that the engine resumes afterwards from where it stopped. It must neither have run during the bypass nor have restarted fresh. A regression in either would go unnoticed.

The existing stereo processing test does its whole setup inline. It sets the stereo bus arrangements, calls setupProcessing with kRealtime and kSample32 at sampleRate and blockSize, activates both audio buses, calls setActive and setProcessing, then wires a ProcessData around the StereoToneBlocks buffers. A bypass test needs the same setup. It also needs it a second time for a reference instance. Copying roughly twenty lines three times is not worth it, so I'll pull the setup into a startStereoProcessing helper and the teardown into stopProcessing. The setup uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The ProcessData wiring becomes a small StereoProcessData struct. It holds pointers to its own AudioBusBuffers members, so I delete copying to keep those pointers from dangling.

A host delivers bypass as a parameter change on inputParameterChanges, so the test needs an IParameterChanges implementation. I'll use a Vst3ParameterChanges helper with add and clear, probably in its own header alongside Vst3MemoryStream. Whether it exists or still has to be written needs a check. It has to hand out queues for bypassId with a point at sample offset 0. Changes must be cleared after each block, as a host would, so the bypass value is sent once and not repeated.

The test plays the tones' numBlocks blocks to warm up, then one more block. It asserts that block's output differs from the input, so the wet signal is actually present before bypassing. Then it sends bypass at 1.0 and expects four blocks whose output equals the input exactly. Comparing tones.out against tones.in requires those to be comparable containers, which the vector-like use in StereoToneBlocks suggests. Then it sends 0.0 and expects the resumed block to differ again.

The weaker check would be "output differs after the bypass". That passes whether the engine kept running underneath or was reset. To pin down that the state is kept, I compare against a second, never-bypassed instance. It plays the same blocks minus the bypassed ones, up to blocksBeforeBypass, and then the resumed block index. If the engine ran during the bypass, its delay lines would hold the bypassed input. If it restarted, the amount would ramp from 0 and the delay lines would be empty. Either way the output would differ. This only works because the processing is bit-reproducible given identical input, and fillInput is deterministic by block index. So I can compare the output vectors for equality rather than with a tolerance. The controller doesn't take part in processing, so the reference needs only a component from componentClassId via the factory, initialized with the host.

Edge cases: the reference instance needs terminate called even if a later ASSERT bails out. A small RAII terminator struct handles that. The first instance is stopped before the reference starts so the two don't overlap. Block numbering continues past numBlocks, so fillInput has to accept any index. I should confirm that it generates tones by index rather than from a fixed table. Inside the lambda I use EXPECT instead of ASSERT, because ASSERT cannot return a value from a non-void lambda.

I'll also update the file header comment to mention processing and the wrapper's bypass. The existing wet-signal test will switch to the new helpers without changing its behaviour.